Saving the boot choice to the selection file on the medium fails in two real setups. If the selection file is a symbolic link, saving replaces the link with a plain file. If the medium is full, there is no room for the temporary copy, so the user's choice is silently dropped. Saving should write through links to the real file and keep that file's mode and owner. On a full medium it should still store the choice. Callers also need to learn whether the choice was stored, so the PIN stage can log what actually boots.

Today `write_selection` stats `ob::selection_file`, which follows links, and gives up unless the result is a regular file. It then clears a stale temporary and creates `selection_temporary` next to the selection file, using O_EXCL and only the old mode bits. It writes and fsyncs the text, renames the temporary over `ob::selection_file` and calls sync. Any failure after the stat prints an error and returns nothing. When the name is a link, the rename replaces the link itself, so the user's link into another directory is gone afterwards and only the mode survives, not the owner. When the medium has no free block, the open or write of the temporary fails with ENOSPC. The old content stays, and the choice the user just made is lost without the caller knowing.

The temporary-and-rename logic is general enough that I want it in its own place rather than inline here. A shared `replace_file` takes the stat of the old file, writes the parts to `path` plus a fixed suffix, and renames. On failure before the rename it removes the temporary and leaves errno from the failing step. A companion `resolve_link_chain` walks a chain of links, with relative targets taken from each link's directory, and fails on an unreadable link or a chain that never ends. `write_selection` then resolves the target first, stats that, and replaces the target. The link stays a link. The stale-temporary cleanup goes through the shared helper too, so the header no longer needs `selection_temporary`.

I could simply report the failure on ENOSPC or EDQUOT. But the existing file already owns at least one block, and a boot name fits in it. Losing the choice is worse than a short window in which a power cut could leave mixed bytes. So in that case only I log that there is no room for a temporary and rewrite the resolved file in place, opening it with O_NOFOLLOW and O_NONBLOCK like other opens on the medium. I write the text, truncate to its length so a shorter name leaves no tail, and fsync. Any other error, such as EROFS, still means the choice is not stored. This relies on errno surviving `ob::print_error`, which I need to confirm.

The function now returns true when the text is stored, by either path. The header comment and every caller need a look. In particular, the PIN stage should print that Flash was not stored and name what boots instead.

Tests should pin down several cases. An ENOSPC on the temporary's open still leaves "img_a\n" in a file that held a longer name, and the log carries the ENOSPC error line followed by the in-place notice. A selection file linked to a file in a subdirectory gets its contents replaced while the name stays a symlink and the 0600 mode is kept. For the PIN stage, three rows cover a normal run, ENOSPC on the temporary and EROFS on both opens. The first two store "Flash\n", and the last keeps "img_a\n" and logs the not-stored message.